The event queue keeps up to 100 QoS 1 messages in flight, but the MQTT client lets only the library's default of 20 be in flight at once. That caps how fast a backlog drains, at some 900 messages a second here. Separately, when publish fails, the caller cannot tell a dropped connection, where the message should be retried, from a message the client will never accept, such as a topic with a wildcard or a payload too long. Both should be fixed so the queue drains at its intended rate and can act on permanent refusals.

The constructor sets the protocol version and TCP_NODELAY, but it leaves mosquitto's own in-flight limit at 20, while EventQueue::Window is 100. Messages past the library's limit wait inside libmosquitto rather than going out, so the queue's window does not govern the rate. I will call mosquitto_max_inflight_messages_set with 100 so the two limits agree. I will write the reason next to it, because someone changing Window later has to change this as well.

The second problem is in publish(), which returns false both when we are not connected and when mosquitto_publish fails. The queue will probably keep retrying a message whose rc means the message itself is bad, and such a message would block everything queued behind it. I will add an optional QString *refused parameter that defaults to nullptr, so existing callers still compile. It is filled only for MOSQ_ERR_INVAL, MOSQ_ERR_MALFORMED_UTF8, MOSQ_ERR_PAYLOAD_SIZE and MOSQ_ERR_OVERSIZE_PACKET, using the library's error text; a lost connection leaves it empty. The early return taken while not connected also leaves it untouched, which is correct. The header comment should say it stays empty otherwise. The queue side then has to use this, probably by dropping or counting a refused message rather than resending it. A test should publish with a wildcard topic and check that refused is set, and check that it stays empty when the connection is down. A drain benchmark should also show the backlog rate rising.